When a YAML document goes through the reader and is written out again, several things that were in the input are lost. Anchors on scalars and collections disappear. Literal and folded block scalars come back as re-quoted strings. Block collections move to default indentation. Explicit "---" and "..." markers are dropped. The output should stay as close to the input as it validly can: keep anchors, keep block scalars as written where that is still correct, keep each block collection's column, and keep explicit document markers. Then a rewritten file reads like the original and diffs against it cleanly.

Today the Builder keeps only limited information about how the input was written. For a quoted scalar that starts and ends on one line, `keep_source` stores its bytes through `quoted_source`, which skips any "&a" or "!t" properties and checks that the rest is quoted. Block scalars get nothing, so the writer has only the decoded text to work from. `open` uses the anchor only for the `Open` bookkeeping and does not put it on the node. Scalar anchors are not recorded at all. No column is recorded for collections. The implicit flags on document start and end are ignored. The writer cannot reproduce what was never stored.

I'll extend the source capture to block scalars and rename the helper to `scalar_source`, since it now takes the node's style rather than a quote character. For a block scalar, the bytes after the properties must start with "|" or ">". Some cannot be copied as they are. With an indentation indicator, a digit in the first two header positions (covering both "|2-" and "|-2"), the content is counted from the parent's column, which the writer may change. A carriage return anywhere also rules it out. In both cases the helper returns empty and the writer falls back to its own quoting. The event's end mark probably runs past the last content line, so I strip one trailing newline. If another one is still left, trailing blank lines were taken in, and rather than reason about chomping I give up on that scalar. The call in the scalar case becomes "block style, or any scalar on one line". `keep_source` returns early for plain scalars, so a plain one never stores source, and the one-line condition keeps multi-line quoted scalars excluded as before.

For anchors I add `anchor_index`, which appends the name to `doc_.anchors` and returns a 1-based index, with 0 meaning none. Scalars and collections both get one. I don't deduplicate the way `tag_index` does, because YAML allows an anchor name to be defined again, and each occurrence belongs to its own node. For block collections, `open` receives the start mark's column and stores it when it fits below `YamlNode::NONE`. Flow collections keep no column because their layout is not block indentation. In `directives` I set `explicit_start` from the implicit flag. A new `YAML_DOCUMENT_END_EVENT` case sets `explicit_end` and returns true, so the walk continues exactly as it did under the default branch.

Other code has to follow. The node and document structures need `anchor`, `column`, `anchors`, `explicit_start` and `explicit_end`. The walker and `BlockWriter` have to take an anchor and a column in `begin_sequence`, `begin_mapping`, `scalar` and `string`, write "---" when the start was explicit, and call `document_end`. They should also check `block_fits` before reusing a block scalar's bytes, because its lines must sit further in than the collection that receives it. The alias path needs a look: the walker now resolves through the alias node for the anchor, and I want an alias never to copy its target's anchor.

A few edge cases need care. A block scalar at the very end of the input may have no final newline, and then nothing is stripped. Properties such as "&a !t |" have to be skipped before the header check. A column recorded on the root may not be valid in every output position, which is why the writer only keeps it "where it is valid".

Tests should cover:
- A literal and a folded scalar come back byte for byte.
- A header with an indentation indicator, and CRLF input, both fall back to quoting.
- "|+" followed by trailing blank lines is rejected.
- Anchors on a scalar, a sequence and a mapping survive, and an alias still resolves.
- An indented block mapping keeps its column.
- "---" and "..." reappear only when the input had them.